When the settings file is read-only, a change the user makes in a separate window should still be reported in terms the user recognises. Changing the delay in the synchronisation window, which the user reaches from the hardware tree's "Measurement Range" node, should produce one box naming "Measurement Range". A change with no name of its own, such as the preferences' "do not show" reset, should get the general "A setting could not be saved" box. In both cases the change should last for the run and leave the settings file untouched. This behaviour needs a test that holds it in place.

Unsaved settings are already reported per run. `SetReportUnsavedSettings` turns the reporting on and clears `g_unnamedTold`, which probably means the general box appears only once. What is not pinned down is how a write made from a dialog opened off the hardware tree is described. The user never sees a key like `DAQcard\HubB\TrigDelayTime`. They clicked "Measurement Range" and then the sync button, so a box naming anything other than that node would confuse them. The preferences' reset has no node behind it, so it should fall back to the general wording, not borrow a stale name.

I want this covered end to end in the read-only fixture, not by calling the reporting function directly. The point is the path the user takes. `tvHardware_NodeClick("TACRANGE")` with `fForceNodeClick` set opens `FTACRange`. Its sync mode button opens `FSyncMode`, and OK there writes the delay. A unit-level call would skip whatever attaches the node's name around that chain. I still need to check how the name travels through the nested modal dialogs. It probably has to stay in place across the inner window and be gone before the next unrelated write.

The setup has to leave a real change for the reset to make. I run the demonstration once while the file is still writable and save `DoNotShow` for TRES and `DoNotShowWarning` for SMART as "True". I end the run, make the file read-only, snapshot the hive bytes and start again. I also assert that the tree's TACRANGE node text starts with "Measurement Range", so the expected message cannot drift silently from the label. For the delay, I set 20 if the value is 10 and 10 otherwise, so there is always a change to write whatever the demonstration holds.

The scripted prompt drives the modals in order. The range dialog clicks the sync button and is then rejected. The sync dialog changes the delay and clicks OK. A single queued OK answers one message box. After the node click I expect exactly one unsaved box, with the full text: "Your change to \"Measurement Range\" could not be saved: ", the read-only reason naming the hive path, and the sentence saying Kestrova goes on with it until it ends. `TrigDelayTime` must read differently from before, which proves the change lives on in memory. `Pending()` must be zero, so no extra dialog or box was consumed or left waiting.

For the second part I clear the prompt and open settings with `ShowSettingsAt(-1)`. I click `cmdClearDoNotShow` on the prefs page and then Cancel through `Button(0)`. The reset takes effect at its click, so Cancel must not undo it and must not suppress the report. I expect the general box text, TRES `DoNotShow` to read "False", and nothing pending. The two parts also check each other: if the node name leaked past the first window, the second box would wrongly name "Measurement Range".

Finally the hive bytes must equal the snapshot, which shows that neither change reached disk. The test ends the program and restores the file to mode 0644 so later tests are unaffected. It needs the headers for `FSettings`, `FSyncMode`, `FTACRange`, `CommandDispatcher` and `SettingsPrefsPage`. I should confirm that accessors such as `SyncModeButton`, `DelayBox`, `OKButton`, `PrefsPage` and `Button` exist and are reachable from tests, and add them where they are not.